Controls need a help context property of the same named integer type that menu items already use, so the property editors treat both alike. At present that type is defined only by the menu code. Controls should not have to depend on menus to get it.

At present the menu header declares TypeInfoTHelpContext next to TypeInfoTImageIndex, and the menu source file defines it as a signed long ordinal named "THelpContext". TControl now gains HelpContext, HelpType and HelpKeyword, so the controls' type header needs THelpContext and its type info too. If I declared the function a second time and kept both definitions, the linker would report a duplicate symbol. Having controls include the menu header would reverse the dependency. So the declaration moves to ControlTypes.h, with THelpContext as an int32_t alias, and the definition moves into the control's source file. The menu header includes ControlTypes.h and keeps a comment saying where the type now lives.

The type info keeps the same name and bounds. That way menu item editors and their published properties behave as before. Other code that calls the function probably still compiles through the new include, but that needs a check. A test should confirm that the menu item and the control return the same type info, with the name "THelpContext".